The cleanup of leftover scratch files can delete a scratch file that another running copy of the program is still writing. It decides whether a file is a leftover only from the process id in its name and whether that process still looks like this program. After an upgrade replaces the executable, or when a process id is reused, that check can be wrong. We want a scratch file that is open in any live copy to be left alone, whatever executable that copy runs. A file from a killed run should still be cleaned up.

Today `TempFile::create` makes a scratch name from the prefix, the pid, a counter and the suffix, and opens it with `kCreateFlags`. If the open fails with EEXIST it tries the next name. `removeStaleScratchFiles` walks the folder and keeps only regular files owned by the effective uid. It removes one only when `makerOf(scratchPid(name), self)` says `Maker::gone`. So whether a file counts as in use depends entirely on how `makerOf` reads the pid. That probably means comparing the process's executable with our own. A copy still running the old binary after an upgrade then no longer looks like this program, and its live scratch file may be judged a leftover and removed.

I want a sign of use that belongs to the open file, not to the process. An open file description lock fits: `F_OFD_SETLK` with a whole-file lock. A POSIX process lock would be dropped as soon as the process closes any descriptor to that file, and a lock tied to pid identity brings back the same problem. The creator takes `F_WRLCK` right after the exclusive open. Cleanup opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and tries `F_RDLCK`. If the read lock is held elsewhere, the file is in use and is skipped. Because cleanup keeps its read lock until it is done, the creator cannot take the file up again in the meantime. EAGAIN or EACCES from the lock call mean "held elsewhere". Any other failure means the file system keeps no such locks, and then the old pid test still decides. The pid test also still runs after a lock is taken, which covers files from copies that predate locking.

The create side has a race. Between our `O_EXCL` open and our lock, a cleanup run may have found the file unlocked. It then either holds its read lock now or has already unlinked the name. So if our lock is held elsewhere, or if it is taken but `fstat` of the descriptor and `fstatat` of the name no longer match, I unlink the name and move on to the next counter. Unlinking by name is fine here because only this process ever makes names carrying its pid. `sameFile` has to move up into the first anonymous namespace so that this helper can use it.

Cleanup needs the same identity check on its side. After opening, it confirms the name still refers to the opened file before trusting the lock. Just before `unlinkat` it checks again, so it never removes a file that was put in place under that name meanwhile. If the open fails with EACCES (a file without a read bit), it falls through to the pid test with no descriptor. Any other open failure skips the file.

`keep` closes `fd_` before the rename so that a write error reported only at close never reaches the final name. Closing the only descriptor would drop the lock and leave a window in which cleanup could delete the file before the rename. So I first duplicate the descriptor into a `UniqueFd`. The dup shares the open file description and keeps the lock until the name is set, then goes out of scope. The syscall layer needs an `ofdLock` entry and `dupfd`, and the fault-injecting test double probably needs them too. That still needs a look.

Tests should pin down several cases. A scratch file held open and locked by another descriptor, under a name whose pid is gone, survives cleanup. The same file left unlocked is removed. When a lock is already held at create time, a different name is used and the contested one is unlinked. A faked lock failure other than EAGAIN or EACCES falls back to the pid rule. And through `keep`, the lock stays held until the rename completes.